The fuzz checker for ink strokes reports false failures on very thin strokes. Right now it holds the engine to its promise that the reported repaint rectangles cover what was drawn whenever the stroke width is above zero. But those rectangles are computed in float. For a stroke that is tiny in absolute terms, or tiny compared with how far its points lie from the origin, they can collapse to zero height, which means "nothing to repaint". The checker should stop treating such strokes as covered by the rectangle promise, so that only real coverage bugs get reported.

At present the rectangle promise for a slot, `rectsHeld`, survives a call only if the slot is moderate, the stroke is a one-mode stroke, and `width > 0`. The comment says a width of 0 or less promises nothing. The trouble is that the promise also breaks down for small positive widths. Rectangles come out in float. A width under, say, a thousandth of a unit, or a width far smaller than the coordinates it sits at, can round to a zero-height rectangle. That is a legitimate "repaint nothing" answer from the engine, but the checker then flags it as missing coverage.

The cutoff has to scale, because float precision is relative. A fixed floor alone misses strokes far from the origin, and a purely relative floor misses tiny strokes near zero. So I want the width to be at least the larger of an absolute minimum and a fraction of the stroke's reach. I define reach as the largest absolute finite coordinate the call hands over. `CallInput` already sees every point through `sample`, `batchSample` and `storedPoint`, each of which feeds `cost`. I add one helper that updates a running maximum of |x| and |y|, and call it from all three. It skips non-finite pairs, because those are either dropped or already make the call unusable, and an infinite reach would switch off the check for everything. The comparison becomes `>=` against the floor. That still excludes zero and negative widths, because the floor is positive.

One thing to keep in mind is that reach is taken per call from `input`, while `rectsHeld` is sticky across calls. Once a thin call at large coordinates clears the flag, it stays cleared, which matches how the other conditions behave. A test should pin down both sides. A width just under 1e-3 near the origin must drop the promise. A width under 1e-5 times a large coordinate must also drop it. A normal width at moderate coordinates must still be checked, so real coverage bugs keep failing.